The time layout tests and the layout element enum in the header are not formatted the way the project's formatter would lay them out. Trailing comments in the test case tables sit at hand-padded columns, the rows of the time-zone-length and day-of-year tables do not line up column by column, and the enum comments stop short of the column used by its longer names. I want both files to match the formatter's output exactly, with no change to any test value or enum entry, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Right now the test file holds several brace-initialised case tables for NextChunk, TimeZoneLen, ReadZoneOffset and DateOfYearDay. Their contents are correct, but the spacing is hand-made. In the NextChunk table, a few rows put their trailing comment many spaces after the closing brace, for example after the "Janet Jan", "_2006" and ".0001" rows. The TimeZoneLen table packs six entries per row with spacing that does not line up between rows. In ReadZoneOffset, the "no sign" comment sits two columns short of the comment on the row below it. In DateOfYearDay, the first two rows are spaced against narrower entries than the widest ones in the third row.

Nothing here is a logic problem. The layouts just differ from what the formatter produces, probably because the tables were aligned by hand or trimmed after edits. The formatter treats a lone trailing comment as needing only two spaces after the code. Consecutive trailing comments are aligned to a shared column. Braced-list rows are laid out as columns sized to the widest cell. So the NextChunk comments each drop to two spaces, since nothing next to them pulls them further right. The "no sign" comment moves right to match the "too short for the shape" comment below it. The TimeZoneLen and DateOfYearDay cells are padded so each column lines up across all rows, using widths such as "GMT+3 x" and the {2012, 366, true, 12, 31} entry.

The enum in the header has the same kind of issue. Most entries, from kLongMonth through kISO8601TZ, have their example comment at one column. The entries from kISO8601SecondsTZ onward use a wider column to fit their longer names. Because the comments form one run, the formatter wants them all in the wider column. I move the shorter entries' comments out to match and leave the order, names and values of the enumerators exactly as they are.

I could add formatter-off markers around the tables to keep the hand layout, or loosen the style file so it stops aligning comments. I prefer accepting the formatter's output. The column layout it produces for these tables is as readable as the hand version. Exemptions would also have to be kept up as rows are added, and a style-file change would spread to every other file. Matching the formatter means the next person to touch these tables gets a clean diff with no whitespace churn.

The main risk is editing data by accident while moving whitespace. Every tuple has to keep the same fields, and every comment the same text. That covers the ReadZoneOffset rows with their expected error strings and the DateOfYearDay month and day values. No other code should need to change, but whether other files in the same directory also drift from the formatter still needs a look, since they may fail the same check.

No new test is needed, since behaviour does not change. The existing tests for NextChunk, TimeZoneLen, ReadZoneOffset and DateOfYearDay should build and pass with identical results. Running the formatter again over both files should leave them unchanged, which confirms they now match its output.